Only two of the designed windows, the wait form and the text form, are currently checked for labels or buttons whose text is cut off at their designed size. The print, confirmation and folder-chooser windows, which the captions-and-sizes test already builds, are never checked, so a clipped caption there would go unnoticed. Every window in that test should also be checked for cut-off text, with a clear failure naming the window. The separate two-window test should go, and the surrounding test code should be tidied so the form tests stay short and easy to read.

The test CaptionsSizesAndComponents already builds each designed window: print, wait, kakunin, the folder chooser and the text form, and probably any others listed in its table. For each one it checks the caption, the client size, the close box and the named children. A separate test, DesignedTextsFit, builds a second wait form and a second text form only to assert that CutOffTexts returns nothing for them. The other windows are never checked at their designed size. WindowsWidenForLongLines checks print, kakunin and wait, but only after long messages have been set.

The simplest fix is one more expectation at the end of the per-form loop in the captions test: CutOffTexts joined by newlines, compared with an empty string, so a failure prints the clipped texts. Each form already gets its own trace or message in that loop, so a failure names the window. Once that check runs in the loop, DesignedTextsFit is redundant and I will remove it rather than keep two copies. The dir form and the print form are now checked at their designed size for the first time, so I have to confirm that they really pass. If a label there is clipped, that is a real defect for the forms code, not something to hide in the test.

While I am in this file I will replace the local Case struct with a std::tuple of the same five fields and move the field notes into a single comment. That means including <tuple>. The loop reads the fields by name, probably through structured bindings, and those work the same on a tuple, so the loop body stays as it is. In WindowsWidenForLongLines the three static_casts in the range-for can become a std::initializer_list<QWidget*>, which is shorter and iterates the same three forms.

The test should pin down that no designed window, at its designed size and with its designed texts, shows any text cut off. The existing caption, size, close-box and child checks stay as they are. The widening test keeps covering the long-message case separately.